On a Linux desktop running only Wayland, with no X server or XWayland and no QT_QPA_PLATFORM set, the server treats the machine as having no desktop. It starts headless and prints status words to the terminal instead of showing its notification-area icon. Wayland users should get the desktop shell when a Wayland compositor is actually reachable and Qt's Wayland platform plugin is installed. If either is missing, the program should still fall back to headless cleanly rather than fail at startup. Explicit QT_QPA_PLATFORM, Windows and macOS must keep working as they do today.

Today desktopAvailable() returns true on Windows and macOS. Elsewhere it returns true if QT_QPA_PLATFORM is set to anything non-empty. Otherwise it returns true only when DISPLAY is set and an xcb connection actually opens, and without XCB support it always returns false. A pure Wayland session has no DISPLAY, so the answer is false and the program runs headless even though a desktop is right there. The yes/no answer also can't tell the caller whether it should start a plain desktop or one that relies on the Wayland plugin.

I want to replace the boolean with a three-way StartupMode: Desktop, Wayland or Headless. I'll split the decision into two steps. First I gather facts into a DisplayFacts struct: platform named, X display opens, Wayland display opens, Wayland plugin installed. Then the pure function chooseStartupMode() turns the facts into a mode. That keeps the policy testable without a real display. The order stays as before: a named platform or a working X display wins and gives Desktop. Wayland is chosen only when both the socket connects and the plugin exists. Everything else is Headless.

For Wayland I don't want to just trust that WAYLAND_DISPLAY is set, because a stale variable would lead Qt to abort at startup. Probing through libwayland would add a dependency, so I connect a plain AF_UNIX stream socket instead. The name from WAYLAND_DISPLAY falls back to "wayland-0" inside waylandDisplayOpens() when it is empty. An absolute path is used as is; a relative one is joined to XDG_RUNTIME_DIR, and if that is unset the answer is no. A path that doesn't fit in sun_path is refused before the copy, and the socket is opened with SOCK_CLOEXEC and closed either way. startupMode() itself only probes when WAYLAND_DISPLAY is set, and only if neither a named platform nor X already decided the mode. Plugin presence is checked by listing the platforms directory under QLibraryInfo's plugins path for files matching *qwayland*. Without that check, a compositor without the plugin would crash Qt instead of falling back. On Windows the socket probe simply returns false. The X probe keeps its old behaviour, moved into an internal helper, and the small isSet() helper replaces the repeated null-or-empty tests.

Callers of desktopAvailable() need to move to startupMode(). Probably main() has to map Wayland to the desktop path, possibly also choosing the Wayland platform, and that still needs a look. The header has to declare StartupMode, DisplayFacts, chooseStartupMode() and waylandDisplayOpens(), and the new QtCore includes need to be linked.

Tests should pin down chooseStartupMode() over the fact combinations. A named platform or an X display gives Desktop even when Wayland facts are also true. A socket without the plugin, or the plugin without a socket, gives Headless. For waylandDisplayOpens() they should cover: a listening socket in a temporary runtime directory returns true; a missing socket returns false; a relative name without a runtime directory returns false; an overlong path returns false; and an absolute path skips the runtime directory.